The lens-calibration table page no longer builds against the regenerated control-ID header. In that header, template names now say what kind of template each one is, so a panel's name ends in "Page" and a dialog's in "Dialog". The table page, a tabbed panel that lists lenses five rows at a time, still uses the old template and control names. Its ID constants need to follow the new naming, and its behaviour must not change: the same controls in the same rows. This matters because the other lens and calibration panels and dialogs are moving to the same scheme.

CLensCalibTxtDlg is a ui::TemplatePanel. Its kTemplateId is vtid::dlg::LensTable, and every control ID comes from the vtid::LensTable namespace. It keeps per-row arrays (kRadio, kLensName, kRegName, kCalib, kCalibUnit, kGap, kGapUnit), each sized kRows, which comes from LensListPager::kRows, and each listing the row-1 to row-5 controls in order. It also has three single IDs: kScrollBar, kRegister and kDefault. kMsgDefault points at vtid::str::AskResetLenses, a string ID and not a template, so it stays as it is.

The need comes from the ID header. Its template names used to be bare nouns such as LensTable, LensSlots, InputDevice, LensSelect and CalibSettings. Nothing in a name showed whether the template is embedded as a page or shown as a dialog. The sibling classes are moving to names that carry that: the slots panel takes LensSlotsPage, the device chooser takes InputDeviceDialog, the tabbed selector takes LensSelectDialog, and the settings dialog takes CalibrationSettingsDialog. This class is a panel and a tab of the lens-select dialog, so its template becomes vtid::dlg::LensTablePage, and its controls move to vtid::LensTablePage:: with the same member names: Select1..5, LensName1..5, Name1..5, Calib1..5, CalibUnit1..5, Gap1..5, GapUnit1..5, ScrollBar, Register and Default.

I could add local aliases, or keep the old namespace name alive in the header as an alias, so this file needs no edits. I would rather not. The point of the rename is that the kind of template is visible where it is used, and an alias would hide it again and leave two names for one thing. The class constants already act as the one place where the panel's code meets the header. Changing them here means the .cpp, which should use only kRadio, kCalib and the rest, probably needs no edits. I still need to grep for any direct vtid::LensTable use outside these constants.

The main risk in a mechanical rename is a silent change of row order or a swapped member, for example Name against LensName, or Calib against CalibUnit. Any of these would still compile and put text in the wrong box. So each array must keep its members as 1 through 5 in order. The longer namespace pushes some initializers past the line limit, so they get rewrapped, but the contents must stay the same. The arrays are declared with kRows as their bound. If the pager's row count ever differs from the five names listed, the compiler either rejects the surplus or zero-fills the gap. That is an existing condition, and the rename does not change it.

Outside this file, the regenerated header and the resource template that defines the page probably need to agree on the new name. The tab host, CXYCalibDialog, refers to the table by its tab index, kTabTable, and not by this template ID, but I should confirm it does not name LensTable anywhere either. The other dialogs and panels listed above are renamed together with this one, so the whole set builds against the same header.

The first test is a clean build with the old names gone from the header, which proves nothing still points at them. Beyond that, a check should confirm that each per-row constant resolves to the control in the matching row of the page template. For example, kRadio[0] should find the first radio button, and kGapUnit[4] the last gap-unit label. The scroll bar, Register and Default should also resolve. A short manual run that opens the lens-select dialog and pages through the table would confirm that rows fill and that Default still asks the reset question.